When reading a file runs out of memory, the read function lets std::bad_alloc escape and leaves the file's descriptor open. Callers now catch the exception and keep running, so every such failure leaks a descriptor. A failed read should release the descriptor before the error travels on.

OpenAndRead opens the path and calls fstat. If the path is not a folder, it calls ReadInto to fill file.bytes. Afterwards it either hands the descriptor to the caller through kept, along with keptStatus, or presumably closes it further down. ReadInto grows a byte buffer, and a large file can make that throw std::bad_alloc. The exception then skips whatever closes or hands over the descriptor. Until now a lack of memory probably ended the process anyway, so the leak went unnoticed. The host now catches bad_alloc in LoadDrawing and Execute and carries on, so a lost descriptor stays lost for the rest of the run.

I could write an RAII holder for the descriptor. But it would have to be released carefully for the kept case, and the ownership change later in the function would become harder to follow. A small try/catch around ReadInto alone is enough: it closes and rethrows, and the normal path stays as it is. I catch with (...) rather than only bad_alloc so that a length_error or anything else ReadInto throws cannot leak the descriptor either. A test should simulate a failing allocation during the read and check that the descriptor count does not grow.